The command-line renderer can only paint the whole picture and write it to a file. It gives no way to ask what the picture shows at one pixel. To check a single spot today, a user has to write an image and inspect it by hand. I want an option, --readout X,Y, that takes a pixel counted from 0 at the top left. It should be checked for being two whole numbers that fall within the picture size in use. Bad input should produce a clear message that names the option, repeats the text given and, when the pixel is out of range, states the valid ranges.

In this file the option readers take text and either store a value in the job or return a message. For --size, ParseSide accepts only decimal digits and reads the number with from_chars. It then refuses anything below 1 or above kMaxPictureSide. A readout coordinate needs the same digit-only rule, but its lower bound is 0, not 1. So I turn ParseSide's body into a general ParseWhole(text, low, high) and keep ParseSide as a one-line wrapper with bounds 1 and kMaxPictureSide. That leaves --size behaving as before, and I avoid writing a second digit parser that could drift from the first.

ParseReadoutPixel splits the text at the first comma and reads each side with bounds 0 to kMaxPictureSide. If the comma is missing, or either side is empty, non-digit or too large, one message covers every case. It says that X,Y needs two whole numbers counted from 0 at the top left and quotes the text given. Text with a second comma leaves "1,2" after the split, which fails the digit check, so it is rejected too.

The parser cannot check against the real picture size, because --size may come before or after --readout. That is why I add a separate CheckReadoutPixel that runs once all options are read. It passes when no readout is set, or when x is less than width and y is less than height. Otherwise it names both coordinates, the picture size, and the ranges 0 to width-1 and 0 to height-1. The command-line parsing code must call it before it decides whether -o is required. The header comment and declarations need updating too.

Tests should cover these cases:
- "0,0" is accepted and stored.
- A missing comma, a negative value, a space or an empty side gives the X,Y message.
- A value one above kMaxPictureSide is refused at parse time.
- x equal to the width, or y equal to the height, is refused by the check with the exact ranges.
- The last pixel, width-1 by height-1, passes the check.
- --size errors are unchanged.